An SVG whose text is too large for the font library can break the drawing process for every picture after it. The library draws that text as nothing. It writes a complaint to its log and carries on, and the face it used stays broken in caches that later pictures share. So the bad picture comes back as if it drew, and later plain text in the same process draws wrong. Such a picture should be Refused, and the next picture should draw exactly as it would in a fresh process. A test should pin this down.

Today a drawing process keeps running across pictures. It is replaced only when a picture times out or is stopped, when the process ends, or when a picture leaves it holding more memory than it started with. In the child, drawOne answers 'f' when render returns false and then carries on to the next picture. render checks the return value of rsvg_handle_render_document and the target surface's status after flushing. It does not check the cairo context's own status.

The problem is that the libraries under rsvg do not always fail outright. A text too large for the font library is drawn as nothing, and the only sign is a message through GLib's log. The face it used is left broken in caches every later picture shares. None of the checks in render see that, so the picture counts as drawn and the process goes on with poisoned state. The promise that every picture starts from the platform's fonts, whatever came before, is then broken.

I want to listen to the log itself. In runChild, before prepare, I install a GLib log writer with g_log_set_writer_func. It sets an atomic flag on any error, critical or warning level and reports the message as handled. I reset the flag after prepare, so that start-up noise does not count against the first picture. In drawOne, a failed render or a raised flag both answer 'f' and return false, so the process ends and a fresh one replaces it. I could try to reset the font caches instead, but I cannot be sure what the libraries keep between pictures. Ending the process is the one reset I can rely on, and it matches how 'm' already works. I also add a check of cairo_status on the context before destroying it, since a context error would otherwise go unnoticed.

This changes the conversation. 'f' now means the drawer ends, rather than sending 'r' and waiting for more. The protocol comment and the header comment about when a process is replaced both need updating. The caller side must treat 'f' like 'm' and not wait for 'r'. I still need to look at that code, and at how 'f' maps to End::Refused. Warnings count too, which may refuse some pictures that would have drawn fine. I accept that: a wrongly refused picture costs less than every later picture drawing wrong.

The test has to show both halves. First, in a fresh process, draw the plain text alone and keep its pixels. Then decode hugeTextSvg and expect End::Refused. Then draw the plain text again and expect no pixels to differ. The existing prefixed-text test already does the pixel capture and comparison inside lambdas. I lift them into free functions, textPixelsOf and differing, where differing takes the reference pixels as an argument, so both tests share them.

The helper hugeTextSvg must exist in the test support code alongside textSvg; it probably needs adding there. I leave the existing test's checks unchanged, including that both of its pictures are drawn by the same process, since neither of its pictures should complain.